The in-game selection view is missing feedback. Queued waypoints show no flags on the map. Panel portraits don't warn when a unit was hit recently. Selection circles are drawn even for units standing on blocks not drawn this frame. Players need these cues to direct and watch over their forces. The portrait alarm should be a game-wide switch that is on by default.

Today CSelection::Render draws a selection circle for every selected unit, whether or not its block was rendered this frame. It draws the building's selection frame but not its rally point, and it draws nothing for the stored waypoints. RenderPanelPortraits just draws each icon. I'll declare a RenderWaypointFlags method that draws model 234 once per waypoint. The flag uses the local player's colour and is animated by the map's frame counter. A flag model with no frames or no faces should draw nothing rather than fault. For the alarm I want a small free function, HitLately, that the portrait code calls with the current tick.

Tick counts wrap, so the comparison has to take the unsigned difference and cast it to signed, measured against a 10-second constant. A lastHit of 0 means the unit was never hit. The switch, AlarmDisplay, is a game-wide byte that starts at 1. Tests should check HitLately at zero, just inside and just past the limit, and across wraparound. They should also check that red boxes appear only when the switch is on.